When an input string element is not valid UTF-8, the error only says that element i of the named input is not UTF-8 text. It does not say what went wrong or where in the bytes. The message should carry the decoder's own reason so users can locate and fix the bad bytes.

Right now host_array calls PyUnicode_DecodeUTF8 for each string cell. On failure it calls PyErr_Clear and throws a BridgeError that names the element index and the port. The Python exception's text, which carries the useful detail, is thrown away. I want to keep that text. The clean way is a helper, take_host_error, that fetches and clears the pending Python error and returns it as a string. It probably already exists further down this file, so I only add a forward declaration above host_array. Clearing the error is still needed, so the helper has to both read it and reset it.

The helper's string probably starts with the exception type and ": ". Our message already says "UnicodeDecodeError:", so I strip everything up to the first ": ". If there is no ": ", find returns npos and npos + 2 wraps to 1. The substring would then start at the second character, so I need to check the helper's format. A test should feed invalid bytes and check that the message names the element and the port and contains the decoder's reason in parentheses, without a repeated type prefix.